Today, two of our programs that drive the same keyboard at once can interleave their multi-report write sequences, and that corrupts the commands. Each PortHub library should name a file that all our processes can lock around a write sequence on a given keyboard. Libraries that don't offer this should keep working, just without the lock.

The header declares the twelve PortHub exports and gathers them in the PortHubFunctions table. Nothing in it says how processes should coordinate on one device, so each binding writes to the keyboard on its own schedule. I'll add one optional export, PortHubKeyboardLockPath, with a function-pointer typedef. It sits outside the twelve so that the table and every existing library stay unchanged. The binder resolves it by name, and a null result means a lock on nothing. The contract is to copy the path together with its terminating zero and return its length. It returns 0 when no keyboard answers the filter, when no other process can reach the keyboard, or when capacity is too small, so the callers' check is n > 0 && n < capacity.

The hidapi library returns the node path of the command collection. The simulator probably returns its shared state file, though that still needs a look. Tests should pin down a few cases: a capacity exactly equal to the path length returns 0, a missing keyboard returns 0, and a library without the export still binds.